The ingest benchmark has a temporary debugging hook left in it. When a particular environment variable is set, it turns on debug-level logging to a file. This leftover should be removed so the benchmark runs the same way on every invocation, with no hidden environment-dependent behavior and no extra includes.

Right now BM_ingest starts by reading TMP_BENCH_LOG through std::getenv. If the variable is set, it calls logging::setup with logging::level::debug and that path. Those are the only reasons the file includes native/log.h and cstdlib, and the cstdlib include also sits oddly among the project headers. The TMP_ prefix suggests a scratch aid from investigating ingest behavior, not a supported knob. Debug logging inside a timed benchmark also distorts the rows/s and close-seconds counters, so keeping it around invites misleading numbers.

I am deleting the getenv line and both includes rather than turning the hook into a proper option. The benchmark already takes its parameters through state.range, and logging configuration does not belong in a measurement. I still need to check that nothing else in this file uses std::getenv or the logging namespace before dropping the includes. A clean build of the benchmark is the real check. No behavior test applies beyond confirming that BM_ingest runs unchanged when the variable is unset.